Started without a display, the praxis program goes straight into Qt startup, even when asked for --help or called wrongly. It should answer help and wrong calls the same way with or without a screen. When the desk needs a window and none exists, it should exit with a clear error that points to --screenshot.

Right now the program only checks for a display once Qt starts. Help text, argument errors and the missing-window case all depend on the platform plugin initialising. On a headless machine that can abort before the user sees anything useful. I am adding a Main on CJ3PraxisApp that parses the arguments first and prints kUsage for help. It then fails with a German message that begins "Keine Anzeige" when there is no display and no --screenshot. Only after that does it switch to offscreen via CDisplayPlatform and call WinMain. Doing this before Qt starts is the point. Catching the failure inside Run would be too late. The header comment should also say that --screenshot needs no display.

The existing test only checks --pat zwei. I am turning it into a table run under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It covers --help giving exit 0 with "--karteireiter" in the output, a wrong --pat giving 2, and a bare start giving 2 with "Keine Anzeige". Help goes to out and errors to err, so the test searches both streams combined.